Two hotplug tests, the one where a node that does not open yet is retried once and the one where the retry connects once access rules arrive, each spell out the same setup by hand: plug the mouse, make its open fail, let time pass, deliver the announcement, run a frame. The copies have already drifted. One waits a second and the other half a second, and only one checks that no device handle came of the attempt. I want both tests to start from one identical, fully checked state, so their differences come only from what each test verifies afterwards.

Right now each of the two tests builds its own starting point. The "retried once then left to the timer" test plugs GARNET_ULTIMATE, arms the open failure with arm_always, advances the clock 500ms, delivers and frames, then checks only that open_count is 1. The "retry connects when the access rules arrive in time" test does the same with arm, so the failure happens once. It advances 1s, and it checks both that device_handle is empty and that open_count is 1. The only real difference between them is whether the refusal is permanent. The wait and the checks differ by accident.

I'll put a protected helper on the Hotplug fixture, next to announce and status. It takes a flag choosing arm_always or arm, uses the same "Permission denied" open_fails fault, advances 500ms, delivers, frames, and makes both expectations. It returns the VirtualMouse so the first test can keep it for what it does later. A flag fits better than two near-identical helpers because the bodies differ in a single call. A helper is also better than moving the setup into start(), since other tests in the fixture need a different bus state.

The second test now waits 500ms instead of 1s. I need to confirm it never relied on the longer gap. My reading is that the later 250ms advance is measured from the failed attempt, not from the plug, so the shorter wait should not matter, but I still have to look at the throttling between attempts to be sure. I'll use EXPECT rather than ASSERT inside the helper. A non-void helper can't use ASSERT, and a failure there still shows up clearly.

After this, the first test also checks that no handle was opened, which should hold since its refusal is permanent. Everything after the setup in both tests stays as it is: the status text starting with "Connect failed: ", the 250ms redraw request, and the CONNECTED status after the retry. The comment on the helper will say the frame tries the node exactly once, because that is what the helper asserts.